When a register is imported without update dates and checked for the first time, pages come out marked as changed even though nothing is yet known about them. A page without a date gets the day of the check written in as if it were the page's own date. The first run should only record a baseline and mark nothing, apart from read errors and time-outs. Later runs should mark what really changed. A date the user entered by hand should still be compared with right away.

Today a record with no Aktualizacja and no earlier check is treated as if its stored state differed. After ResetMeasures the first check gives one page code 3 and the other code 2, because its line count differs from -1. The undated page also gets the check's day as its Aktualizacja. The cause is that the worker only knows the stored date, not whether the page was ever checked. So I am passing DataKontroli into TPobierz as a new storedCheckDate argument, next to storedDate, and carrying it in the check. A page with no check date and no user date then counts as a baseline. A date the user gave is still compared with at once. I prefer this to guessing from the size or row, because those are -1 both for "never measured" and for "reset". In RunHistory::Record I am widening the same-content suppression from codes 1 and 2 to baza::IsMarked(code), so a date that is new only in a stamp or in hidden markup is not news either.

This test should pin down the history of the imported register. Across more than 20 pages, each should have three stored checks. The first check must never be marked, and at least one later check should be marked. The worker tests need the extra constructor argument.